The archive and schedule sheets need three display problems fixed and covered by tests. A station name much longer than the schedule sheet is wide should be cut short with an ellipsis, both in the form and in its row. It should not widen the sheet or push the row's remove button out of view. When the archive file cannot be opened, the archive sheet should show only the failure message and not the "nothing recorded yet" text as well. The caption list should show a vertical scroll bar only when there are enough captions to need one.

The archive view tests open an archive with a given number of captions and check loading, paging and copying. They never look at the scroll area that holds the caption blocks. The helper `labelTexts` gathers text only from visible `QLabel` children. That suits most of the UI, but the schedule's station names are `FitLabel`s that fit and elide their text, and `fittedLines()` reports the lines they actually draw. So the helper also has to collect `FitLabel` text, or assertions on the schedule rows and the form will miss those names.

For the scroll bar, I want to test behaviour, not geometry. With three captions, the scroll area named `archiveCaptionBlocks` should have a hidden vertical scroll bar. With 150, the bar should be visible. Layout and scroll bar visibility only settle after the event loop runs, so each check needs `WidgetHarness::settle()` first. Without it, the test would probably read whatever state the widget had before its first layout and give a false result.

For the unusable archive, the harness already accepts a catalog and an archive path. I plan to write a file at `Listening.sqlite3` in a temporary directory, filled with repeated junk text. It has to be large enough that it is clearly not an empty file, which the store might simply create a fresh database in. I'll assert that `store->archive()` is null, so the test fails loudly if the setup stops producing a failed archive. The sheet should then show exactly the message under `archiveFailure`, "无法读取或写入本机档案。", and nothing under `archiveEmptyTitle`. The point is that a failure must not also read as "you have recorded nothing". Showing both tells the user two contradicting things.

For the schedule, I'll give the third test station a deliberately long name and pass that catalog to the harness. The existing part of the test, which adds, replaces and removes times, should still run unchanged with the new catalog. After that part I'll record the sheet's width. Then I'll select `s3`, set a new time of 8:00, add the entry and settle. The checks are these:
- Both the form's `scheduleStation` label and the newest of the three `scheduleRowStation` rows still hold the full name as their text.
- The first fitted line of each ends in the ellipsis character U+2026.
- The sheet's width is unchanged.
- The right edge of the last `scheduleRemove` button, mapped into the view, is no further right than that width.

Keeping the full text while only the drawn lines are elided matters, because accessibility and any copy of the name should still see the whole string.

I considered comparing label widths against fixed pixel numbers instead. That depends on fonts and would be brittle. Checking the ellipsis, the unchanged sheet width and the button's position describes what the user sees without depending on font metrics. For the same reason I check scroll bar visibility rather than the scroll area's height.

The widget code has to match these tests. The schedule rows and the form name need to become `FitLabel`s that elide and do not grow the layout. The archive view has to keep the empty-state text hidden when the store has no archive. The scroll area probably needs its vertical scroll bar policy set to appear only when needed. I'll check each of those in the widgets before relying on the tests passing.